String carries its own copies of the ASCII case rule: one folds to lower case for comparisons, another converts to upper case in MakeUpper. The project should have a single case rule, 8-bit and locale-free, so that String cannot drift from the rest of the library.

Today String has two private case rules. The anonymous Fold helper lowers 'A'..'Z' to 'a'..'z'. MakeUpper uses a lambda that raises 'a'..'z' to 'A'..'Z'. Every other byte passes through unchanged in both. StrUtil is gaining a constexpr FoldCase that raises ASCII letters only, described as the project's one case rule. So I make Fold a thin wrapper that casts to char, calls StrUtil::FoldCase and casts back, and I hand FoldCase straight to std::transform in MakeUpper. Its char(char) signature fits a std::string range. MakeUpper's output stays the same, since both rules touch only 'a'..'z'. High bytes and non-letters are left alone, as before.

The real change is that Fold now folds up instead of down. Equality under Fold does not change. Ordering can: '_' and the other punctuation between 'Z' and 'a' now sort after letters instead of before. I still need to check whether any String comparison relies on Fold for ordering, and note that if it does. Tests should pin down that MakeUpper leaves bytes at and above 0x80 untouched. They should also check that case-insensitive equality holds for mixed-case text and show how '_' orders against letters.